Loading a damage map today only works from a path on the real file system, so the side-output checks that look for an existing ddrescue mapfile always go to disk. They should read through the output disk abstraction instead. That way they can be tested against an in-memory disk, like the rest of output placement.

Today TDamageMap::Load(path) opens an rtl::TFile with OpenRead and feeds it to TMapfileParser in kReadChunk-sized pieces through ReadAt, stopping when a read returns nothing or the parser refuses a chunk. The caller in RefuseSideOutputs also reaches straight for rtl::FileExists, DirectoryExists and ReadFirstBytes. A recording disk cannot stand in for any of that. The loop itself only needs positional reads, so I'll make it take a TByteSource. Load(path) becomes a thin wrapper that builds a TFileSource, which keeps existing callers and the EInOutError behaviour when the file can't be read, and rtl/files.h drops out of this file.

The disk needs an OpenRead returning a TByteSource. The system disk hands back a TFileSource. The recording disk hands back a TMemorySource over its stored heads, or raises file-not-found for anything but a plain file. RefuseSideOutputs then takes the disk. A test should pin that a mapfile held only in memory is recognised and refused. It should also check that a memory source yielding less than a full chunk still ends the loop cleanly on the next zero-byte read.